When unpacking a kit file, any failure to open the destination for writing is reported as "can't write", which blames the temporary folder. If the process has simply run out of file descriptors, users get a misleading message about the folder. That case should be reported as what it is.

Today InflateFile opens the source and passes through whatever error that open returns. But when FileOpen on the destination fails for any reason, it flattens the result to ERR_CANT_WRITE. The install run appears to treat that as the kit's or TMPDIR's own trouble and shows the matching message. EMFILE and ENFILE, per-process and system-wide descriptor exhaustion, are not a folder problem. I will check errno right after the failed open and, for those two values, return ErrorFromErrno(errno). Every other errno keeps ERR_CANT_WRITE. I need to add <cerrno> and platform/SystemPath.h, which presumably declares ErrorFromErrno.

This leans on FileOpen leaving errno from the underlying open untouched when it fails. That still needs a look: if FileOpen's cleanup could overwrite errno, the check is unreliable. In that case FileOpen should hand the errno back itself, as CreateExclusively does for CreateTempFile, which gets the same EMFILE/ENFILE treatment. Tests should cover two things. First, when descriptors are exhausted, for example by lowering RLIMIT_NOFILE, InflateFile returns the errno-mapped code and not ERR_CANT_WRITE. Second, an unwritable destination directory still yields ERR_CANT_WRITE.